qr5-cli rejects a serial device path for --serial or --modem unless the port map already has an entry for it, and fails with "not a serial port this machine knows". The program can add devices to its port list, but the CLI cannot. A new device path should be accepted: it takes the next free COMn in the port list, and the CLI says which number it got.

Today ParseSerialPort accepts "COMn" or a path. For a path it compares against portmap::ListPorts() using weakly_canonical, and fails if nothing matches. That lookup happens during option parsing. I don't want parsing to write the port map, though. Adding an entry has side effects, and it should come after usage checks and the board password prompt. So I'll split the work. ParseSerialPort only records the path in a new Device field of TCliConnection. Then ResolveSerialDevice, called from main just before the session opens, turns that path into a number. ParseSerialPort also gets a new error for empty text.

ResolveSerialDevice goes through AddSerialDevice, the same helper the dialog's "Aggiungi…" button will use. That helper already handles a device the map knows, so I drop the canonical-path matching here. When a new entry is added, the CLI prints the note on stderr unless --quiet. The helper's errors (missing device, not a character device, no free number, bad text, unwritable map) go back to the user as usage failures. Tests should pin down COMn parsing, a path being stored untouched, the empty-text error, and a known path producing no note.